Saving ColorList.dat from the list editor has no effect on a main window that is already open. The list is read only once, at start-up, so the grid keeps showing the old colours and the check keeps using them until the program is restarted. Saves should take effect straight away, whether the editor rewrites the file in place or writes a new file and renames it over the old one. The grid should be redrawn and the next check should use the new list. A bad line should give the same message the user sees at start-up, and the grid should stay as it was.

Today FormCreate builds ColorList, calls LoadFromFile on exeDir_ + "ColorList.dat" and then ShowList, and nothing reads the file again. I want a QFileSystemWatcher on the file that triggers a reload. Watching only the file is not enough, though. An editor that saves through a temporary file and a rename leaves a new file at that path, and the watcher probably drops the old one. So I also watch the folder. Whenever either fires, I add the file again if it exists and is no longer watched. Editors can also write in several steps, so a single-shot QTimer of 150 ms collects the events into one ReloadList. Polling, or reloading before each check, would be simpler, but neither would redraw the grid when the save happens.

ReloadList returns early when ColorList is gone, when the file is briefly missing during a replace, or when its bytes match the bytes last read. To support that, FormCreate records the bytes before its first load. The new list is read into a fresh TStringList and assigned only if the load succeeds. A bad line therefore throws inside Guarded, which shows the usual message and leaves ColorList and the grid untouched. I store the new bytes before the load, so the same bad file is probably not reported again for every folder event. The header needs the new members and forward declarations.

The test starts with "clBlack\r\n" and loads a 2×1 red and blue image with tbWidth at 240 and tb at 120. After a check, pixel (0,0) should be clLime and grid cell (12,12) should be clBlack. Next it rewrites the file in place with red and blue and waits with QTRY_COMPARE for Count to reach 2. It then expects the cell to be clRed and the check to leave red as red. Two more saves go through new.tmp and fs::rename, the second one checking that the file is still watched after the first. Each must reach its line count, the cell must end up clMaroon, and no messages may appear. Finally, the line " clRed" must produce exactly one message, "' clRed' は整数ではありません.". The test needs <cstring> for strlen.